The sequencer's glide looks up its curve table on every oversampled sample. If nothing has built that table before the first glide, it is built on the audio thread. The table should be ready once the sequencer is constructed, and the per-sample glide should only read it.

Right now processOversampledSample calls getLogTable() on each sample inside the glide and takes a reference to the curve it returns. The curve is probably built lazily, behind a function-local static. That means the first call, on whatever thread makes it, pays for the build. Every later call still passes a guard check in the hottest loop we have. The audio thread should not be the place where that happens. I call getLogTable() once in the constructor, which runs on the message thread. I keep the returned data() as a const float* logTable member, documented as 2,049 entries over 0..1. I could copy the table into the object instead, but that costs memory per instance and gains nothing. The pointer stays valid only if the table lives for the whole program, which a static probably does, but I still need to check that.

The interpolation keeps its bounds. index is progress × 2048, k is clamped to 2047, so k + 1 reaches at most 2048, which is the last of the 2,049 entries. The indexing changes from a size_t cast on the container to a plain int index on the pointer, so the values read are the same. I also update the header's notes on the sub-block records and the prepare documentation. A test should check that the glide output is sample-identical to before, including at progress = 1.0, where k = 2047 and the fraction is exactly 1.